"Launch Graphics Program" opens whatever picture ZLT.INI names as current. That name is shared by every running copy of the program, so one copy can open a picture another copy loaded. Each copy should instead open the picture it opened last itself, and nothing before it has opened one.

Today LaunchGraphicsProgram1Click reads Settings::currentPicture(), which comes from ZLT.INI's CurrentPCXFile. Every copy of the program shares that file, so a second copy that loads a picture changes what the first copy's launcher opens. The fix is to keep the picture in memory per copy. Session already holds what the program remembers between commands, such as PendingFileName and the recent-file list, so I give it lastPicture() and setLastPicture(). The setter emits lastPictureChanged only when the path really changes. Launchers then needs a const Session& in its constructor. Whoever builds Launchers has to pass one, and whatever opens a picture probably has to call setLastPicture; I still need to check that. The empty case keeps its current meaning: no argument is passed.

The toolbar button's enable rule, OpenPictureOrNoneYet, may now depend on lastPicture, and listening for the new signal would let the enabled state refresh. A test should check three things. The launcher passes this copy's last picture, including a path with blanks, as a single argument. An empty value passes no argument. Setting the same path twice emits the signal only once.